Message boxes always show the catalogue's generic title, even when the main window has been given an application title for the run. They should use that title instead, and go back to the catalogue title once the main window is gone. That way dialogs match the product the user is installing.

Right now TfrmMain::SetApplicationTitle takes the title and throws it away. Its comment says every message box takes its title from the catalogue, and ShowMessage does exactly that: it passes LangText("01000000") to MessageBoxW. So a custom title never reaches the dialogs. I'd rather not thread the title through every ShowMessage call. Instead I'll keep it in a file-scope string next to the message hook and set it through a small setter. ShowMessage then uses that string when it is non-empty and falls back to the catalogue entry when it is empty, so callers stay unchanged.

An empty string therefore means "use the default". The destructor clears the title, so a message shown after the window is destroyed, probably an error at shutdown, does not carry a stale run title. A test should check three things: a message box shows the set title, shows the catalogue title when none is set, and shows the catalogue title again after TfrmMain is destroyed.